The user-administration dialog exposes all its controls as public members. It also has no way to learn where the users file lives except by a caller writing the path into its hidden file label after construction. The constructor's run of four positional path strings is easy to pass in the wrong order. I want every location the dialog works with, including the users file, handed over when the dialog is built, and the widgets kept private. Tests should reach the controls by their object names, the way any outside code would.

Right now TfrmGestionUsuarios takes instalacion, programa, configuracionPropia and documentos as separate QStrings, followed by mensajes and fallos. Its group box, radio items, labels, edits, buttons and lblFicheroUsuarios are all public. The constructor creates lblFicheroUsuarios empty. The test fixture calls setText on it with the users-file path, and Operar drives d->radioAlta, d->editUsuario and the rest directly. So the dialog's real input, the users file, comes in through a hidden widget. The public widget pointers are the only way the test reaches the controls.

I'll bundle the locations into one aggregate holding ficheroUsuarios, instalacion, programa, configuracionPropia and documentos. The constructor then takes that aggregate plus mensajes and fallos. Named fields, filled with designated initializers at the call site, make a swap between programa and documentos visible. The constructor can give lblFicheroUsuarios its text at creation, so no one touches it afterwards. I keep the label itself, hidden as before, and only its text changes hands. FicheroUsuarios() probably reads from it, and I don't want to rework that here. Adding a fifth positional string would leave the ordering problem worse, so I'm not doing that. With the path supplied up front, the widget pointers can move to the private section.

Once the controls are private, the test has to find them. Every named control already has an object name, so findChild by name works. The radio items have no names. The fixture can take the three QRadioButtons under radioGestion with findChildren and rely on creation order: Alta, Baja, Modificar. It should check there are exactly three. A small templated lambda that looks a control up and fails with its name keeps the fixture short, and the fixture stores its own pointers for Operar and the checks.

While I'm in the constructor, I'll drop the file-local Etiqueta, Edicion and Boton helpers. In their place I'll use a generic builder, Crear<T>, that takes the parent, object name, geometry and optional text. TfrmUsuarios builds its widgets the same way, so one helper serves both dialogs, and it has to be declared where both can see it. Because the builder sets the object name, PrepararBoton no longer needs a name parameter. It just clears autoDefault and default. Its callers in TfrmUsuarios need updating too. The edit-field preparation, Minusculas for the user and Clave for the three passwords, becomes explicit calls after creation, since the builder knows nothing about fields. The accented titles are byte strings passed through Desde1252. I'll write them as UTF-8 literals; they produce the same text provided the source is compiled as UTF-8.

One small cleanup: btnInicializarClick allocates TfrmBorrarTodo through std::make_unique just to call exec. A stack object parented to this does the same job and frees it at scope end, and then <memory> is no longer needed. Designated initializers and the templated lambda need C++20, which the project probably already builds with, though I should check.

The tests should show that construction alone makes the dialog use the given users file, with no label poking. They should show every named control can be found by name and the mode items come back in order. The existing alta, baja and modificar flows through Operar should behave as before. A check that lblFicheroUsuarios's text equals the path passed in would pin the new contract directly.